The first-generation post feeds (the elite feed and the mine feed) page badly. Overlapping pull-ups and pull-downs can both be in flight. A late reply from an earlier pull can land on a list that has since been refreshed. An empty or failed page still moves the page counter. The feeds should load one page at a time, and a pull-down should supersede whatever is loading. The counter should advance only when a page brings posts, so empty or failed pages are asked again.

Today `needEndedPageNo` is a plain public counter that starts at 0 and that each subclass sets by hand. The elite feed sets it to −1 in its constructor and to 1 after its second page. It also keeps its own `pull_` number, and nothing stops a pull-up from running alongside a pull-down. Every writer has to remember the rules for empty and failed pages, and replies from a superseded request are not reliably dropped. I want one owner for this state in the base feed: a protected `ui::ListPaging paging_` that hands out tickets, lets a refresh supersede older ones, and advances the page only when posts arrive. `needEndedPageNo` then becomes a read-only accessor, `paging_.page() - 1`, so it is −1 before the first page and no subclass can write it.

As a result, the elite constructor stops setting −1, and its loads go through `refresh()`, `nextPage()`, `arrived()` and `failed()`. The mine feed needs the same rework, and any other reader of `needEndedPageNo` needs a look so it calls the accessor. I will state in the class comment that a next page whose posts are not a list counts as failed, shows "网络访问失败", and is asked again by the next pull. Tests should pin down several cases: −1 before the first page, a stale reply ignored after a refresh, an empty page leaving the counter alone, a failed page asked again, and no second request while one is on its way.